Every form that reaches the open project's database checks for an open project in its own way, and the checks do not agree. The inlet list throws a plain runtime error, other forms throw a database "not open" error with their own wording, one checks only for a missing connection, and some project-store routines do no check at all. I want a single rule: any attempt to use the project database with no project open, or with its connection closed, fails the same way, with the database "not open" error, wherever it happens.

The inlet list has its own project_conn helper. It throws std::runtime_error("No project is open.") when session.project.project_conn is null or not open, and requery, the refresh command, delete_flexinlet and modify_flexinlet_number all go through it. FrmInletMain has a near twin, project_connection, that throws db::Error with ErrorKind::NotOpen. search_inlets and FrmProjectUpdate repeat the same check inline. FrmProjectDetails only checks for null, so a closed connection gets through. load_project_record, read_product_name and open_project_records dereference project_conn directly, and only read_product_name checks first. The inlet list is the odd one out: a handler written for db::Error will not see its runtime_error. Its own catch clauses still need a look to see which types they take.

I would rather not make yet another helper a shared free function. I am putting the rule on OpenProject as a const connection() method that returns db::Connection& and throws db::Error NotOpen for both a null and a closed connection. Every caller then uses session.project.connection(), and the local helpers and inline checks go away. This file also stops needing <stdexcept>. One cost: read_product_name's "not open" message used to name the file. After the change it uses the shared wording, and only the "holds no project details" message still builds the file name. I also want to fold the two copies of case-insensitive name comparison into text::iequal. That helper must match ASCII case only, the same as the old toupper/tolower loops.

Tests should cover a session with no connection and one with a connection that has been closed. For each, requery, the refresh command, delete and renumber on the inlet list, and read_product_name, must all raise db::Error of kind NotOpen, not any other exception type. A refresh that fails should still leave the shown list unchanged.